When the program is installed in a folder the user cannot write to, it still puts its settings, event log and data folder next to the executable or below the working directory, and it looks for the manual only beside the program. Those files should go to the user's own folders in that case, and the manual should also be found where it is installed, so an installed copy works without write access.

Today the TForm1 constructor derives the settings, event log and data locations inline. The event log and the settings file come from ReplaceExtension on programFilePath, and the data folder is "Data" under workingDirectory. H2Click then joins HelpFileName to the program's folder. For an installed program the writes fail, and the manual can sit somewhere else. I want that decision made once, in a value I can test without a window. So I forward-declare a ProgramFiles struct, and the public constructor delegates to a private overload that takes it, built by ProgramFilesOf from the two paths. The public signature does not change, so main and tests that construct TForm1 stay as they are.

I rewrite the comment on TForm1Dependencies to describe the fallback. Help lookup becomes a list of candidate paths from HelpFileCandidates. The first one that exists is opened, and the error shows only if none exists or the open fails. Tests should pin down that a writable program folder keeps the old paths, that a read-only one moves them to the user's folders, and the order of the help candidates.